The Help menu's "About Orvi Math Tutor" item is built, worded and wired by hand in the main menu code, apart from the About screen it opens. Meanwhile the screen host already keeps a list of every screen and the menu item that brings it up. This means the caption and the connection live in two places that can drift apart. The About item should come from the screen host's list instead. The About screen should supply its own caption, in the current language and kept up to date when the language changes. The item should still sit at the end of the Help menu and open the About screen when chosen.

Today buildMainMenu adds mnuHelpAbout to the end of mnuHelp after the hyphen4 separator. retranslate() sets its caption "&About Orvi Math Tutor", and MainWindow::connectMenu ties it to mnuHelpAbout_Click. The screen host separately lists the About kind with its entry item name. So the knowledge of this screen's menu entry is split across three files. The cause is simply that the menu bar hardwires every item.

I'll give ScreenKind an optional entryMenu, which is the object name of the menu to append to. It stays null for screens whose item the bar already builds, and About gets "mnuHelp". The host exposes entryMenu(). Screen gains a virtual entryText(), empty by default, that AboutScreen overrides with the translated caption. MainMenu::addScreenItems walks host.screens() and skips any screen with an empty menu name or a menu that findChild cannot locate under the bar. It adds the item under the host's entryItem name and connects triggered to a show callback. It also records the action and screen pair in screenItems, so retranslate() can reword them.

I could have moved every item this way, but the other screens' items are interleaved with separators and handled by existing policies, so I limit it to screens that opt in. The mnuHelpAbout member and its handler wiring go. The handler itself probably needs a look for removal. Because addScreenItems runs after construction, the item still lands after hyphen4. A test should check that the Help menu ends with an item named mnuHelpAbout carrying the About caption, that it brings up the About screen, and that switching language rewords it.